The frames query's per-channel info now carries a written length for each channel, alongside where its input ran out and whether it rings on. The test harness's measurement still checks only the older two fields. So a channel whose length is never filled in, or a query that writes past the last channel's slot, goes unnoticed. The harness should check the new field as strictly as the others.

Today `measure` fills a vector of `shape.channels + 1` infos with `wavelark_channel_info{-7, -7}` before calling `wavelark_frames`. For each channel it flags an `input_end` outside 0 to `m.length` and a `rings_on` that is not 0 or 1. It then checks that the extra slot's `input_end` is still -7. With a third member, `length`, that two-value initializer would value-initialize `length` to 0. A channel the library never writes would then look like a valid length of 0, and a stray write of 0 into the extra slot would pass. So I give all three fields the sentinel -7.

Each channel's `length` must not be negative. That catches an untouched -7, and the violation message reports the written length next to the other values, so a failure says which field went wrong. I don't compare `length` against `m.length`: nothing here tells me the written length is bounded by the tune's frame count, and that still needs a look. The extra slot must keep -7 in all three fields, not only `input_end`, so an overrun into any member is caught. I index it with a `std::size_t` cast to match how the vector is sized.

A test should pin down three things. Every channel reports a non-negative length. The slot past the channels keeps its sentinel in every field. Looping and non-looping runs both pass through this same check.